Two spots in the INI file code do not match the project's formatter output: the signature of the `findEntry` helper and the line-break ternary in `IniFile::readLines`. Running the formatter rewraps them and leaves noise in later changes. Bring these spots into line with the formatter's style, with no change in behaviour.

The `findEntry` signature wraps so that the first line carries the `value` parameter as well as `key`, and the continuation line holds only `storedKey`. The formatter prefers a different break: the first line ends after `key`, and `value` and `storedKey` go together on the continuation line. In `readLines`, the ternary choosing `"\r\n"` or `"\n"` is split at the colon with deep alignment. The formatter puts the whole condition and both branches on one line after a break following the assignment. The fix is to rewrap both spots exactly as the formatter would. Hand-tuning them some other way would just be undone the next time it runs.

Nothing semantic changes. The defaults stay `nullptr`. The condition stays the same: the first branch is taken when the bytes contain `"\r\n"` or have no `'\n'` at all. No caller needs touching and no new test is warranted. The existing tests for line-ending preservation should simply still pass.